When the data check cuts the bearing-plate width to the column width b, the value the user typed is lost. It is not brought back when b later grows, and nothing on the sheet says that the width was cut. The entered width should be kept, the cut should be shown, and the width should come back as far as b allows.

Today Apply_Edit_Buffer calls Check_Corbel_Model, which can lower model->bp to the column width. After that the entered value is gone. Widening the column later leaves bp at the smaller width. The user is never told. The edit buffer is the natural place to remember the entered width, because it lives across applies and is reset in Fill_Edit_Buffer when a model is loaded. In the buffer I keep three things: whether a cut happened, the width as entered, and the width as cut and shown. On each apply, if a cut is pending and bp still equals the shown value, I put the entered width back before the check runs. A cut only counts for single execution and only when bp drops by more than 0.001.

If the user types any width, the pending cut must be dropped. The header therefore gets a field check, Plate_Width_Typed, which clears the flag and still clamps to non-negative. Dimension_Field needs an optional check parameter so the plate-width field can use it. The geometry sheet shows a note while the cut is pending. Tests should pin down three cases. The width comes back after b widens. A typed value is never overwritten by the old entered width. The flag is reset when a model is loaded.